In the manual message (diagnostics) window, a screen reader does not give useful names for the hex message field and the traffic log. Blind users cannot tell what to type or what the list holds. Both controls need clear spoken names.

Right now the access test turns on diagnostics and gets the dialog from panel_->Diagnostics(). It types a hex frame into editMessage, clicks buttonSend and checks SendRemark(). Nothing checks what assistive technology reports for the dialog's controls. A bare line edit and list probably end up with an empty or generic accessible name. I plan to give them explicit accessible names, "Message to send, in hexadecimal" and "Traffic log", probably in the dialog's form or constructor. I could also rely on label buddies, but the hex format matters and a visible label might not state it.

The test should read the names the way a screen reader does. It gets them through QAccessible::queryAccessibleInterface on each widget found by Named<QWidget>, then reads text(QAccessible::Name). Collecting both names into one QStringList and comparing once means a failure shows the first name that differs, with its index. The existing send check stays as it is.